The journal's directory is examined two different ways. The device library reads the owner and mode through the kernel's statx, so that it works with any C library. nvconfig instead uses the C library's stat, fstat and fstatat and struct stat. The two sides can drift apart in which fields they trust and how they treat a partial answer. nvconfig also carries a layout the device code avoids on purpose. I want every owner, mode and file-identity check, on both sides, to go through one shared, C-library-independent way of examining a file, so that both judge a directory alike.

Today nvconfig's journal placement checks use struct stat in three places. named_directories_fit stats each prefix of the path and passes st_uid and st_mode to directory_fault. directories_above_fit walks up through ".." with fstat, comparing st_dev and st_ino to find the root. files_fit uses fstatat with AT_SYMLINK_NOFOLLOW to make sure the journal file and its temporary are regular files. Meanwhile JournalDirectory::open has its own examined_fault, which calls SYS_statx directly and insists on STATX_UID and STATX_MODE in the mask. The header even says that whatever needs struct stat belongs to nvconfig. So the same question about a directory's owner and mode gets answered by two mechanisms.

I want a single helper in nvstore/devices, file_status.h. It takes a directory descriptor, a name, and flags, and fills a small FileStatus with owner and mode, plus whatever identity same_file needs. An empty name means the descriptor itself, so it replaces fstat; AT_FDCWD with a path replaces stat. It probably rests on the raw statx system call, as examined_fault did, which keeps the device archive free of struct stat. Extending examined_fault or keeping struct stat in nvconfig would leave the split in place. Moving nvconfig onto the device-side call is what makes both sides judge alike. unfit_above then takes a FileStatus, and the dev/ino comparison becomes same_file. S_ISREG still works on the mode bits, so sys/stat.h stays in nvconfig only for that macro.

In JournalDirectory::open, examined_fault goes away in favour of file_status with an empty name. A failed examination maps to DirectoryFault::Unexamined, and otherwise to directory_fault(owner, mode, false). I also stop closing the descriptor on refusal: a refused directory stays open, unused, until the next open or destruction. I still need to confirm that open and the destructor release an earlier fd_, since fd_ is overwritten at the top of open. The header comment on open must then say the refused directory is kept open. The top-of-file note also needs to point to file_status.h rather than to the kernel's statx.

One edge case is the mask check. The old code rejected an answer lacking uid or mode. The helper probably demands the basic stats, including device and inode for same_file, so the test wrapper that fakes statx for the journal directory has to report STATX_BASIC_STATS. If it keeps reporting only uid and mode, every open would read as Unexamined. Another edge case is AT_SYMLINK_NOFOLLOW in files_fit: the helper must pass it through so a symbolic link in the journal's place is still not taken for a regular file.

Tests should pin down several things. A directory with a bad owner or mode still yields EPERM with the right fault(), and its descriptor stays open afterwards. Upward traversal in nvconfig still ends at the root via same_file. A non-regular entry, including a symbolic link, under the journal's name or its temporary name is still reported. A statx answer missing required fields reads as unexamined.